When the formula compiler refuses a formula, the error says only "Invalid formula." followed by the text. Nothing says which token is wrong or why. A user who types "ROUND(A1,2)" with ";" as the list separator, or who gives IF four arguments, has to guess. The compiler should also accept the argument counts a spreadsheet accepts for functions with optional arguments, and names written the way a spreadsheet allows them. The top message should stay as it is, so existing callers see no change. It should carry a cause that names the token and its character position.

The compiler test file already pins down the present refusal contract. For each bad text, EXPECT_XLS_ERROR checks code 8 and the message "Invalid formula. " plus the text as passed in. I want to keep that contract whole, because other callers and the existing test depend on it. So the detail goes into a nested cause and not into the top message. The test can read the whole chain by joining the message and its causes with " | ". Then one string comparison checks the wrapper and the cause together.

The position has to be the one a user would count: from 1, with a leading "=" counted, and with leading spaces counted too. That is why "  ROUND(A1)" reports character 3. In "=A1+IF(A1;1;2;3)" the cause blames IF at character 5, and in "ABS(ROUND(A1))" it blames the inner ROUND at 5 and not the outer call. The cause must name the function that actually has the wrong count.

Separator confusion is the most common real mistake, so the "not a name" refusal adds a hint about the argument separator. It should add that hint only when the bad token holds the other separator. "A1,2" under ";" gets the hint, and "A1;B1" under "," gets it the other way round. "My Name" and "#total" get the plain complaint. Each case sets its separators with a SeparatorsGuard, with the decimal separator opposite to the list separator, so the cases do not depend on the machine's locale.

The argument-count messages need their wording fixed exactly. A fixed count reads "takes 2 arguments". A short optional range reads "takes 2 or 3 arguments". A wider range reads "1 to 255" or "2 to 4". Zero gets no special case, so NOW reads "takes 0 arguments". I cover SUM with no arguments and INDEX with five, so both ends of a range are exercised.

The second test guards against the check being too strict, which would be worse than the present silence. IF with two arguments and with an empty middle argument must compile. So must VLOOKUP with three or four arguments, LEFT with one or two, ROW with none or one, WEEKDAY and TRUNC with two, and SUBTOTAL with three. An unknown name such as F is probably compiled as an add-in call, so it must take any count, including none. The names cover a leading underscore, a leading backslash, a dot and a question mark, non-ASCII letters, and a sheet-prefixed reference. The Cyrillic text means that test has to convert its UTF-8 literal to UTF-16 and then to the library string. That needs the code-page headers, and also the error header for the exception type that the first test catches directly.

Outside this file, the compiler itself has to record each token's offset, carry it in a refusal, and have the top-level wrapper nest that refusal as the cause. It also needs a per-function table of accepted argument ranges and a name-validity check that skips a sheet or workbook prefix. I still need to confirm how the wrapper and the cause-joining helper fit the existing error type.